DXF export only looks for the header template as Header.dat beside the running program. An installed build keeps its data under a share folder, so export there fails because the template cannot be found. Export should find the template in the installed data folder, ../share/korvane next to the program's folder. A copy beside the program should still take precedence. When neither file exists, the error should keep naming the file beside the program.

Today HeaderTemplatePath() returns ExecutableDir() plus "/Header.dat" and nothing else, and SaveDxf uses that path. That works for a build tree, where the template is copied beside the programs, but not for an installed layout. I'll add an overload that takes the program folder, so the lookup can be tested with a scratch directory instead of the real executable's folder. It returns the installed path only when the file beside the program is absent and the one under ../share/korvane exists. In every other case it returns the beside path, so a missing template still fails with a message naming the expected local file. A plain access check with F_OK is enough here. I'll declare the overload in the header and update its comment. The test should build a bin folder and a share/korvane folder under a scratch root, then check three cases: the beside path with neither file present, the installed path once that file exists, and the beside path again once a local copy appears.

While I'm in PutPosition, it does its own 32-bit range check on DrawHeight minus the parsed Y. The importer has an identical private CheckedWhole. I'll move CheckedWhole into the shared number-text code next to WholeText. Both places will then call it and throw NotAWholeNumber the same way, and the <limits> include can go from this file.